Loaded models should carry their unit of length. A 3MF file declares its unit on the root model part, but the reader ignores it, so the model record says nothing about whether it is in millimetres, inches or metres. The model should take the root part's unit, default to millimetres when none is named, and have no unit when the name isn't one 3MF defines. A glTF model should always be in metres.

The 3MF part parser already keeps each part's unit string on ThreeMfPart, with "millimeter" as the default. Its comment says the string is held only until the model record has a unit. Now the model record has one, so the reader has to hand it over. The string form has to become the enum, and the names 3MF uses (micron, millimeter, centimeter, inch, foot, meter) are the same strings unitName already returns. Matching a name against unitName over those six values keeps one spelling table. An unknown name maps to ModelUnit::none and does not fail the load, because the geometry is still usable. The unit must come from the root part, looked up by the lowercased root path. It has to be set on the builder before parts_ is cleared, since that map holds the only copy. The stale comment on ThreeMfPart needs updating. glTF has no unit attribute because the format fixes it at metres, so that reader sets meter unconditionally.

The 3MF test builds a one-part package and swaps the millimeter attribute for each case. It checks that an explicit millimeter and an absent attribute both give millimeter, that inch, micron and meter each come through, and that "furlong" still loads with no unit. A glTF test also checks for meter.